Several benchmark programs each repeat the same loop that registers their benchmarks in interleaved rounds, so that a busy moment of the machine falls on each of them alike. Only the unit, iteration count and clock settings differ. This should live once in the shared benchmark support, so every program stays simpler and interleaves the same way.

Today each benchmark main repeats the interleaving by hand. One declares a local Named struct and an array. Another pairs names with lambdas in a std::pair array. Others call RegisterBenchmark twice inside a round loop and chain Unit and Iterations on each call, one of them adding UseManualTime. The only real variation is the list of name/body pairs, the round count, and the settings applied to each registration. I'll add a helper to the shared benchmark header next to useOffscreenUnlessSet. It takes the rounds, an initializer_list of a small Named struct (name plus a plain function pointer), and a std::function that configures each registered Benchmark*.

A callback suits the configuration better than separate unit, iterations and manual-time parameters. The callers use different mixes of settings, and a callback leaves that choice to each caller. A plain function pointer for the body still accepts the captureless lambdas that the reading benchmark uses. Registration order has to stay round-major, meaning every benchmark once per round, so that the interleaving is preserved. I still need to check that each converted main gets the same registration order and settings as its old loop.